Today a query store file that is damaged (it cannot be parsed, or it lacks one of the fields Query, Tipo, Indice or SQL) makes loading throw a database error. It should instead be treated like a store whose file was changed: left empty and refused by the validity check with the usual certificate message, so users get one consistent answer.

Right now `THlmQueryText::load` reads the whole file and hands the bytes to `m_store.loadFromBytes`. It then checks the four required fields and throws `EDatabaseError` naming the missing one. A parse failure inside `loadFromBytes` probably surfaces as the same exception type. Either way the error escapes `load` before `m_certificate` is computed. A broken store therefore shows a raw database error, while an altered but well-formed file goes through the certificate check. An absent store already leaves things empty, and I want a damaged one to look the same. So I wrap both the load and the field checks in a try block and catch `EDatabaseError`. In the handler I call `defineFields(m_store)` so the store has its fields but no rows, then return without setting the certificate, and the validity check should then refuse it.

A failure to open the file stays an `EInOutError` and is still thrown. I still need to confirm that `defineFields` clears anything `loadFromBytes` may have half-filled. I also need to confirm that an unset `m_certificate` really fails validity with the certificate message. The header comment on `load` should mention the damaged case. A test, probably on both engines through the new `DatabaseTest` fixture, should corrupt the store file and also drop a required field. It should assert that no exception escapes and that the validity check reports the certificate message.